The undo tests define a small Editor helper whose only job is to stand for one canvas click: record an undo state, then set one pixel of the current Block. Today it is written as a full class, with an explicit constructor, a private reference member and access sections. That is a lot of ceremony for a test aid with a single method. It should be trimmed to the plainest form that does the same thing, so readers see the click behaviour at a glance. The tests must keep checking exactly what they check now.

Right now Editor is a class. It has an explicit constructor that stores a Workspace reference in a private member ws_, and one public method draw(x, y, value). draw calls RecordUndoState and then SetBlockPixel on ws_.tileSet for ws_.editing.CurrentTile. Every test builds it with Editor editor(workspace). The constructor and the private section protect nothing, because the helper lives in an anonymous namespace inside a test file. The only thing the helper does is the two calls in draw, and the boilerplate hides that.

My plan is to make Editor a plain aggregate struct with a public Workspace& ws member and the same draw body. Aggregate initialisation then binds the reference, so every call site becomes Editor editor{workspace}. I'm keeping the helper rather than inlining the two calls into each test. The tests call draw many times, including 21 times in a loop in OnlyTheLastTwentyEditsCanBeUndone. The helper also captures an important point: recording happens before the pixel is set, which is what a single click does. The comment explaining that now sits above the struct instead of above the method.

A struct holding a reference member cannot be default-constructed or reassigned. That is fine here, because each test builds one editor from the fixture's workspace and never copies or reassigns it. Brace initialisation also rules out narrowing conversions, but the only argument is a Workspace lvalue, so that does not come up. The draw body must keep its exact order and target. UndoActsOnTheRecordedBlockNotTheCurrentOne changes CurrentTile after drawing. RegionKeepsTheBlockSizeItWasRecordedWith changes the block size after drawing. Both depend on draw reading CurrentTile at the moment of the call.

No assertion changes, so the test bodies stay as they are apart from the construction syntax. Each test still checks the same behaviour:
- only twenty edits can be undone;
- a new edit drops the redo states;
- undo acts on the recorded Block, not the current one;
- a region keeps the block size it was recorded with;
- undo, undo, redo, redo returns to the state after both edits;
- undo and redo leave the editing state alone.

The other test files in this clean-up get similar trimming, with data-driven Qt tests folded into loops or written out as straight-line steps, and unused includes dropped. They do not touch this helper. Once this compiles, the existing undo tests passing unchanged is the check that I have kept the behaviour.